The staircase tab widget gives no notice when its setup changes. Adding or removing staircase pages, or editing any field on a page, goes unobserved by its owner. Other parts of the dialog need one notification whenever the staircase configuration changes, so they can react to it, for example by marking it unsaved.

Today TabStaircase owns a deque of StaircaseParamSetter pages. removeAllPages deletes each page, which also takes its tab, and setNumberOfTabs grows or shrinks the page list to reach n. Nothing is emitted in either case, and the pages never report when a field is edited. Anything that wants to track changes would have to connect to every spin box, button and text field one by one. I'm giving TabStaircase a single pagesEdited signal. Each page gets an edited signal, fed from its spin boxes, double spin boxes, buttons, line edit and text edit. When setNumberOfTabs creates a page, it forwards that page's edited signal to pagesEdited.

The structural changes need guards so no-op calls stay quiet. removeAllPages emits only if there were pages to remove. setNumberOfTabs records count() before it starts and emits only if the count is different at the end. Setting the same number, or clamping a negative n to 0 when there are already no pages, therefore emits nothing. Deleted pages take their connections with them, so there is no forwarding from a dead page. Tests should cover three things: growing and shrinking each emit once, repeated calls with the same count emit nothing, and editing a field on a page reaches pagesEdited.